Opening the loop control dialog silently changes the detector step. The stored step for the detector loop is 5.82 over a span of 167. The dialog shows 28 whole steps, and then it rewrites the step field as 167 / 28, which is 5.96429. If I press Ok without touching anything, that rewritten value is saved in place of 5.82. Simply opening and confirming the dialog should leave the stored step exactly as it was. The step count should only change the step when the user types a count the current step does not already give.

The constructor of Tloopcntr computes the number of detector steps as (to - from) * 1.00001 / step. It truncates that to an int and writes it into ndetset2. Setting that text fires ndetset2Change. Any whole count from 1 to 4096 then overwrites det2 with format("%g", span / n). The old comment even says the step "is then taken as edited." So the displayed count feeds back into the step, and the step loses the user's value. For 167 over 5.82 the count truncates to 28, and the step becomes 5.96429.

I don't want to suppress the handler during construction with a guard flag. The same problem appears whenever the user types the count the step already implies. A flag would only fix the opening case. Instead, ndetset2Change first reads det2. If that text parses as a finite number and the count it gives equals n, the handler returns and keeps the step. Only a different count rewrites the step. To make both places agree on what "the count a step gives" means, I move the computation into a shared whole_count(span, step) helper. The constructor and the handler both use it, which replaces the inline isfinite/2e9 clamp. When the step is rewritten, I format it with value_text so it shows the digits the float holds rather than %g. Invalid counts (0, -3, 1e9, 2.5, abc) still leave det2 untouched.

The tests need to pin down several things. First, the stored step is 5.82 before opening. The dialog shows "28" and "5.82". After Ok, the stored step equals the original exactly. Typing bad counts keeps "5.82". The screen test expectation for det2 changes to 5.82 as well.